Several test files each carry a private copy of a small helper that turns VST3 UTF-16 text (parameter titles, units, unit names, value strings) into a std::string so assertions can compare it with plain literals. The Windows editor tests carry a similar helper for wide strings. These copies drift apart: one calls the framework converter qualified and another unqualified, and each reaches into the framework header separately. I want one shared test-support helper for this conversion that all of these tests use, so every test reads host-visible text the same way and a fix to it lands in one place.

Right now this test file defines its own Utf8(const TChar*) in its anonymous namespace. It fills a 512-byte char buffer by calling plugkit::Utf16ToUtf8 with a source limit of 128 and returns that buffer. The file includes framework/vst3/utf16_text.h only to get that converter. The helper is used in ParametersAsTheHostSeesThem to check the bypass title, each parameter's title and units against ParamSpecAt(i), and the round trip of getParamStringByValue and getParamValueByString. The parameters test file has a near-identical copy that calls Utf16ToUtf8 without the namespace. The editor window tests have a third, WideCharToMultiByte-based version for std::wstring.

The fix is to move the conversion into shared test support, in a header under tests/support, and call it Utf8Of in the plugkit::test namespace. Here I replace the local function with a using-declaration for plugkit::test::Utf8Of and include the support header in place of the framework header, because the file no longer calls the converter directly. Every call site just swaps names and keeps its arguments, so the assertions stay the same. I could have left each file with a one-line wrapper that forwards to the shared function, but that still leaves a name in every file and lets them drift again, so I drop the local copies outright.

The shared version has to behave the same for what these tests pass in. That means String128 fields, which hold 128 TChars, and the result must still end at the terminator. If the shared helper's limits differ from the old 128/512 pair, long names like "Pitch Bend" or the MIDI unit names should still fit easily. I should check that, not assume it. The editor tests call test::Utf8Of on a std::wstring, so the support code probably needs a Windows-side overload in its own header. The parameters test keeps including utf16_text.h because it still has a Utf16 helper of its own.

There are no new behaviours to test. The existing checks are what pin this down: the "Bypass" title, spec names and units matching, and the string round trip giving identical text. If any of these start failing after the swap, the shared conversion differs from the old one and I need to fix the helper itself.